The fake MAVLink vehicle our tests talk to never reports the satellite sky. Its extended status stream has no GPS_STATUS message, so nothing can check how a ground station reads satellite counts and per-satellite data. We also lack a vehicle that behaves like a real one: it should identify as a copter, plane or rover, fly plausibly, and answer a full parameter list. Without these, the telemetry monitor and the live role sensors cannot be tested end to end on a serial link. Both are needed, each checked byte for byte.

The fake vehicle frames its own MAVLink 1 bytes from the public message definitions. It links none of our protocol code, so our decoder cannot simply agree with itself. A ground station starts a stream with message 66: stream id, rate and a start flag. The vehicle then sends that stream's messages. For stream 2, extended status, a ground station expects GPS_STATUS (id 25) next to GPS_RAW_INT (id 24). The fake has no type or encoder for it. That is the gap for satellite data.

I'll give the scripted telemetry a GPS status record: a visible-satellite count plus five 20-entry byte columns for PRN, used, elevation, azimuth and SNR. Azimuth is stored as 0..255 for 0..360 degrees, as on the wire. It needs an encoder next to the others and a place in the telemetry bundle. Stream 2 should send it immediately after the raw fix. Then a reader can count on the order, and a test can check that the sequence number goes up by exactly one, with nothing in between. The payload is one count byte followed by the five columns in order, 101 bytes in all. Entries the script leaves unset must be zeros, not garbage. So the test sets only three satellites and compares each 20-byte slice against the three values padded with zeros. It also uses an azimuth of 255 to show the top of the scale passes through untouched.

For the realistic vehicle I'd rather build a simulator on top of the fake than teach the fake to fly. The fake already knows framing, streams and parameters, and stays a precise scripted tool. The simulator only keeps its telemetry moving and picks a heartbeat type and parameter set for the vehicle kind. The tests can ask the simulator for its current telemetry and parameters and compare against what arrived. Keeping it in the fake's world also keeps the independence from our library.

Across copter, plane and rover, the simulator test should pin the basics. The heartbeat payload is 9 bytes, with MAV_TYPE 2, 1 or 10 at offset 4 and autopilot 3 at offset 5. Attitude (id 30) must flow once asked for at 10 Hz. The vehicle flies a clockwise circuit, so roll is zero or positive and below 0.6 rad. Pitch stays under 0.5 rad in magnitude, and yaw stays within pi.

The parameter list needs the most care. After PARAM_REQUEST_LIST, each PARAM_VALUE carries its count and index. The test takes each message's count as the size, requires every index to fall below it and every slot to be filled, and stops once it has as many names as slots. The number of names must match the simulator's parameter table and be at least 15. A few values are fixed by vehicle kind: SYSID_THISMAV is 1, MAG_ENABLE is 1, SONAR_ENABLE is 0, and ARSPD_ENABLE is 1 only for the plane. These are the flags the role sensors probably consult to decide what a vehicle has.

Other places change along with this. The header's comment should mention the simulator, and the new record and encoder go there. New tests run the simulator on a pseudo-terminal: one checks the telemetry monitor's snapshot against the simulator's telemetry, and one checks the MAVLink role sensors. Those need tolerances, because the vehicle keeps moving between reading and comparing.